The options dialog opens a real folder browser directly, and tests have to overwrite a public function member to fake it. The folder choice should instead come from a picker supplied by whoever builds the dialog. Then tests and the command line can provide their own picker, as other views already do, without touching dialog internals.

Right now TfrmOptionForm holds a public std::function named BrowseForFolder. It is set to BrowseForFolderDialog from the folder_browser header and called with the dialog, the title "Save to", and the current temporary location. A test swaps in a fake by assigning that member after construction. Download preparation is moving to a FolderPickerView interface, and there the test hands a picker into BeginDownload. The options form should follow the same pattern. I'll take a FolderPickerView& in the constructor, store it as folderPicker_ beside engine_, and drop both the member and the include. The interface puts the start folder first and the title second, so the call becomes folderPicker_.BrowseForFolder(text, "Save to"). That order is easy to get backwards.

An empty return still means nothing was chosen, and the edit box stays untouched in that case. The header needs views/folder_picker_view.h. Every place that constructs TfrmOptionForm probably needs the new argument, which still needs a look. A test should check two things: a chosen folder lands in edtTemporaryLocation, and an empty choice leaves it unchanged.